The login throttle counts its allowance one past what the setting says. The `account_failures` and `address_failures` settings describe how many wrong logins in the window bring the first delay. Today the delay only begins on the failure after that count, so an operator who sets 5 actually allows 5 free tries before the sixth is held back. Delays should start on the allowance's last failure and double from there up to the bound. This behaviour, the shared-slot fairness between clients and the throttle's table limit have no tests, so regressions go unnoticed. Both should be pinned down.

Today `record_failure` pushes the new failure and computes `past_allowance` as the track size minus the allowance. It sets a delay only when that value is positive. With an allowance of 5, the fifth failure brings no delay at all, and the sixth brings `first_delay`. The settings comment says the allowance is the number of failures before delays start, which matches that code. Operators read the number as "this many wrong tries and you wait", though, so I want the allowance's last failure to bring the first delay. I will reword the setting's comment to match.

The fix belongs in the count. I will compute `delays` as size minus allowance plus one and pass it to `delay_after`. I will rename that function's parameter to `n`, so it reads as "the n-th delay of an episode": the first delay doubled n − 1 times and capped at `max_delay`. I could subtract one from the configured allowance wherever it is read, but that would spread the shift across the account and address paths. Changing the meaning in one place keeps `delay_after` untouched in shape.

The episode-reporting flag also depends on the threshold. It used to reset while the track, before the push, held no more than the allowance. Now it resets when the failure being recorded still leaves the count below the allowance, so a quiet spell that brings the count back under the allowance ends the episode. I should check `check` and its `first_of_delay` against this, so the first delayed check of an episode is flagged once and later checks are not. The trim to allowance plus `kFailuresPastAllowance` stays as it is. The settings comment on `first_delay` still speaks of "the first failure past the allowance" and probably needs rewording too.

For the throttle tests I will use small settings and an injected clock: an account allowance of 3, an address allowance of 5, a 60 s window, a 1000 ms first delay, a 4 s bound and room for 3 entries. After two failures there is no delay. The third brings 1 s, and the next ones bring 2 s, 4 s and 4 s. For each, I check one millisecond before the deadline (still delayed) and at the deadline (free), which fixes the boundary as exclusive. A success then clears the account. The account checks use a different address from the failures, so only the account track is exercised. Failures older than the window must not count: two failures, 61 s later a third, and still no delay.

Address-level behaviour gets its own test. Five failures from one address across five accounts must delay any account from that address. The first check reports the start of the delay and the second does not, while another address stays free. For the table limit, I fill an account's allowance and then touch three other accounts. The table holds three, so the oldest entry is dropped and its delay is gone.

`FairSlots` needs a test that freed slots go by turns of client, not by arrival order. With one slot held by "guesser", I queue three more "guesser" waiters and then one "user". Each waiter is started only after `waiting()` shows the previous one queued, so the queue order is fixed. I release the slot and record the order in which waiters get in. I expect guesser, user, guesser, guesser.